When a run changes this host's DVPorts on a switch that can be read as a part, each change reads the switch part again before it writes, even though the change just before it has already written that part. That extra round trip to the northbound database comes back on every change. The request bench counts these round trips against fixed ceilings. A committed part change should leave behind what the next change in the same run needs, so that change can go ahead without a read of its own and still be guarded against concurrent edits.

Today ReadPart does everything inline. It builds the Logical_Switch select, the localnet port select and an optional select for portId, then reads them. An empty result records the switch as absent. More than one row, a list of host DVPorts that is not current, a format other than hostnet::kRecordsFormat, or a QuorvicException falls back to ReadNamed. Otherwise it fills in a SwitchRead and then reads the listed DVPorts it has not asked for yet. EditHostDVPorts calls ReadPart inside the Write build callback and, for a part, calls WritePart. After the commit nothing from the part is kept, so the next edit in the run reads it again.

My plan is to split ReadPart into two reusable halves: the selects (SelectPart, static, for a list of port ids) and the interpretation of their answers (PartFrom, which takes a pointer to the first answer). ReadPart keeps its behaviour on top of them. It checks the empty case first so the switch can still be recorded as absent. Any other nullopt from PartFrom sends it to ReadNamed. Its own follow-up read of listed DVPorts stays where it is. That follow-up dereferences CurrentHostDVPorts without checking, which holds only because PartFrom has already refused a part whose list is not current.

With the halves apart, EditHostDVPorts can append SelectPart's selects after WritePart's operations in the same transaction, asking for every id in sw->asked so the listed ports come back too. It remembers where the first select lands, and after the commit it rebuilds the part from those answers and stores it in parts_. Caching the SwitchRead built before the write would be wrong, because it holds stale values and versions. A separate read after the commit would cost the very round trip I want to save.

Write needs a way to hand back the answers, so I will give it an optional committed callback. It runs only when the transaction committed and the answers are not empty, and only after Forget(). If it ran before, the snapshot reset would drop the part I just stored. I will add the callback only in the branch that forgets, not in the refresh branch, and the whole-switch path passes no readBack, so it is untouched. readBack has to be reset at the start of each build, because RunGuarded can retry and a later attempt may not write a part at all.

One subtlety: the server answers selects in the same transaction with the versions from before the write. So the cached part's version, and each port row's version, must be cleared to null, which pushes the next change's guard onto comparing values. PartFrom can also return nullopt on the read-back, for example if the switch was renamed or the list became stale; then nothing is cached and the next change reads as before. PartFrom clears unreadable_ just as ReadPart did, and it indexes the answers by raw pointer, so the offsets must line up exactly with SelectPart's order: switch, localnet, then ports.

Tests should cover several things. Two part edits in one run, where the second sees the first's values and issues no separate read. A concurrent change between them, which must still make the guard fail with null versions. A retried transaction leaving no stale readBack. A read-back that falls to nullopt. The bench should hold its ceilings: 4 northbound and 3 host requests for ordinary -P and -Q, and 5 and 4 for the first -P on a DVPort, which also writes its connection id.